The OpenGL window canvas can draw images only with an opacity. It cannot draw them tinted by a colour, and it cannot turn a buffer of pixels into a drawable image. Other canvases are gaining both abilities, so the window canvas needs them too, or callers that depend on them break or behave differently here.

Today OpenGLWrapper draws images by handing them to its images_ store, drawing onto the window's target through where(). The shared image store (TargetImages) is gaining a colour tint on draw, whose alpha scales the opacity, and a from_pixels that builds or refreshes a texture from a PixelBuffer. So the wrapper's new tinted draw can be a thin pass-through. It goes to the same draw call with zero shifts and the tint, mirroring draw_image_rect. I shouldn't duplicate the blending logic.

For image_from_pixels, the texture has to be made in the window's OpenGL context. So I call window.target() first, as create_target already does, then delegate. Reuse applies only to ids that from_pixels itself made. A same-size reuse updates the texture in place, and a non-positive size gives -1. A test should check that a tint with alpha 0 draws nothing. It should also check that reusing a made id keeps the id, and that passing a loaded image's id as reuse adds a new image instead of replacing the loaded one. The header probably needs the two overrides declared, and read_image likely needs wiring as well.